Arrays in the scripting runtime have no way to insert or remove a single element at a given position other than going through splice. Scripts that expect `insertAt(index, element)` and `removeAt(index)` on arrays fail because the methods are missing. Both should behave as splice does for a single element: negative indices count from the end, an index past the end inserts at the end or removes nothing, and removeAt returns the removed element. That keeps content written against those names working.

Today the array member table has slice, splice, reverse, indexOf and so on, but nothing for inserting or removing one element. Splice already covers both cases through a variable argument list and builds a new array for the removed elements. That is more work than a single-element operation needs, and it is not the name scripts call. I'll add two native methods next to splice and register them with arities 2 and 1, matching how slice and indexOf declare theirs.

Index handling has to match splice. I'll put it in one shared helper that truncates `m.toNumber` of the argument and maps NaN to 0. A negative index gets the size added and is clamped at zero. The result is capped at `kMaxLength` so the cast to int64_t stays defined for huge or infinite values. insertAt then clamps the index to `elements.size()` and inserts at that spot, which is what splice(index, 0, element) does. removeAt returns undefined when the index is at or past the size. Otherwise it moves the element out, erases its slot and returns it. Both read argument slots through `arg`, so a missing argument probably comes in as undefined, and insertAt then inserts undefined at index 0.

Tests should cover inserting in the middle, at a negative index, with an index well past the end (it appends), and with NaN (index 0). For removal they should check the returned value, that the length shrinks, that an out-of-range index leaves the array alone and gives undefined, and that -1 removes the last element.